On some weighted problems, the blossom decoder's own matcher leaves defects without a path. It can leave them unmatched, or pair two that no edge joins. The correction then fails its check, and the decoder drops to the union-find fallback, which ignores the weights. On one weighted problem this gives a correction weighing 22.4 where 6.4 is possible. Such defects should be paired before any fallback runs, so that weighted decodes stay near least weight.

Right now decode_into solves the problem with solve_blossom_problem, flips the paths and calls check_blossom_correction. The own matcher weighs each pair against a cost, so it can prefer fewer pairs. In a line where one pair of cost 0 outweighs two of 10, it matches only half. It can also leave defects unmatched, or in its dense form pair two defects with no edge between them. Those defects get no path. I want a second attempt that uses a matching of the most pairs the edges allow, at least cost among those, before any fallback. I am not replacing the first matcher, because its answer is normally the right one.

I will declare pair_pathless_defects in this header. It takes the number of defects, the boundary term and the scratch, plus an optional weight. It runs only for problems of at most 40 defects whose syndrome bytes are all 0 or 1, and only when two or more matching vertices are left without a path. It overwrites s.mates and s.joined only if the new matching leaves fewer such vertices, and it returns whether it did. It needs s.b and the boundary term, so build_blossom_problem's boolean result must be kept. decode_into will clear the correction, flip the paths again and recheck before falling back. blossom_matching_weight should call it too, so that the weight reported matches what decoding uses. Tests should cover two things: a brute-force check of most-pairs at least cost over random edges in both dense and sparse forms, and the 28-defect line of checks, which must decode to 6.4.